Mesh morph target weights cannot be keyframed today. Key animations cover positions, vectors, quaternions, transform matrices and vertex coordinates, but not a mesh's morph weights. Animators need to key those weights over time so meshes blend between their targets during playback and in cached frames.

The key header defines a TMappedKey template plus concrete keys. TCoordinateKey maps each component to a vector of TPoint3D, and MissingKeyValue has a specialization for that vector type so lookups of an absent component return a static empty vector. Morph weights need the same shape, one float per target per component. So I want a TMorphWeightsKey built on TMappedKey<std::vector<float>>, declared with VELODRA_CLASS under TKey like its siblings. It also needs a MissingKeyValue specialization for std::vector<float> returning a static empty vector, because the generic template probably cannot produce one.

Elsewhere, the TKeyValueAccess specialization for vectors of TPoint3D becomes a template over the element type, so float arrays reuse the same dynamic-array accept, read, write and blend code. I also need a TMorphWeightsKeyAnimation with default property "MorphWeights" and the class registrations. Tests should check that a missing component yields an empty weight vector and that blending follows a + (b - a) f per weight over a's length.